The path-text helpers live in the install layer, but the base layer's file-identity code needs the same extended-length spelling. Today it keeps its own private copy of that logic, and it also repeats the NT-to-Win32 prefix conversion inline in a second place. Two copies of path-spelling rules can drift apart, so one caller could judge a path differently from the rest of the installer. I want the helpers moved into base so every layer, including file identity, shares one spelling of extended-length paths. Behaviour for drive, UNC, NT-form and already-extended paths must stay the same.

Right now `spelledInFull` passes the result of `GetFullPathNameW` through a local `extendedForm`. That function handles four cases. A path already starting with `\\?\` is returned as it is. An NT path starting with `\??\` gets its four-character prefix swapped for `\\?\`. A `\\server` path becomes `\\?\UNC\...`. Anything else gets `\\?\` put in front. Separately, `leadsElsewhere` does the `\??\` swap inline before calling `openedWithoutFollowing`. The install layer already has `extendedLengthPath` for this job, but base cannot include an install header. That is the only reason the copy exists. So the fix is to relocate the path-text header into base and update every includer. That touches a long list of install, unit-test, bench and uninstall sources, and all but one only need their include path and ordering changed; the uninstall source also routes its handle-based scheduling through `scheduleUnderItsOwnName`.

Inside this file I keep one small piece that belongs here: turning the NT form into the extended-length form. I apply it first and then hand the result to `extendedLengthPath`, with `backslashed` on top as before. `leadsElsewhere` reuses the same piece instead of its inline ternary. I could teach the shared helper about `\??\`, but the NT form only comes up where this file talks to the native object-name query. Keeping that knowledge local seems cleaner. Before relying on the shared helper, I still need to confirm that it leaves an already-`\\?\` path untouched, because my conversion produces exactly that. I also need to confirm that it maps `\\server\share` to the UNC extended form the same way the local copy did.

Device paths starting with `\\.\` are still rejected before any conversion, and the drive-letter check after the prefix still indexes from the prefix length, so those parts hold. A test should check `spelledInFull` against a drive path, a UNC path, an NT-form path, an already-extended path and a device path, the last of which should give an empty result. It should also check that `leadsElsewhere` opens an NT-form path correctly.